When a file or folder name on the command line is not valid UTF-8, the program decodes it to text and may open a different file whose name reads the same once decoded. It may also fail in a confusing way. Such a path should be refused with an "Unable to open" warning that explains which name could not be read. The open document should stay as it was. This applies both at startup and when a second start hands the file to the running window.

Right now DocumentController::openFile takes only a QString. It strips quotes when the raw path does not exist and returns false for an empty path. Then it either reloads the open document, if the path is its own, or opens the file. Once the command-line bytes have become a QString, a name that is not valid UTF-8 has already lost its bytes. The decoded text can point at nothing, or at a twin file whose name decodes to the same string. That twin would be opened silently. The controller cannot detect this from the string alone, so the caller has to pass along what it learned from the bytes. I'll add a second parameter, a FileNames::UnreadableName, with an empty default so existing callers are unchanged.

When its name is set, I refuse early with a warning. The warning reads "Unable to open <path>." followed by kCrLf2 and FileNames::unreadableNameText. The check goes after the empty-path check and before the same-path and unsaved-changes handling, so nothing is asked first and the document is left alone. The startup and second-start paths still need a look to fill this value from the raw bytes. Tests should cover an invalid file name and an invalid folder name, each beside its twin. They should check that the message text is right, that the twin is never opened, and that the twin given by its own bytes does open.